The texture benchmarks only ever draw one picture, a 512-square of long alpha runs, turned and scaled over the screen. That is the kindest possible input for a rasterizer that goes through spans by runs of alpha. It says nothing about textures whose alpha changes from texel to texel. Nor does it measure the first draw of a texture whose pixels are new, when the image's alpha has to be looked over again. I want the nearest and bilinear comparisons, for every screen format, to also cover a worst-case random-alpha texture and a first-draw case. That way the span-loop work can be judged honestly against pixman and SDL.

Today every texture case is built around one picture. RunsPicture(kTexture) makes a 512-square, and kAngle turns it while a single kScale of 2.5 scales it so it covers every corner of the 1024 x 768 screen. QuadCorners, ScreenCorners and the pixman transform all hard-code that square, with a shared `half`, `u / kTexture` and `v / kTexture`. Ours, pixman and SDL all draw that one image, so a rasterizer that skips or stores whole runs of alpha always looks good. The blending span work now groups pixels several at a time, and the benchmark never shows what happens when nearly every group is mixed.

To cover that case I need a second picture. It is kWidth by kHeight (1024 x 768), and every texel gets a random alpha: 40% transparent, 20% partial from 1 to 254, 40% opaque, with random colours. It has to be the same on every run, so I seed platform::CrtRandom with 1. The tests use that same generator, which keeps the benchmark data reproducible across platforms in a way std::rand may not be. The picture is no longer square, so the geometry has to carry a width, a height and its own scale together. I gather those into a small Source description built by kind, Runs or RandomAlpha. Runs keeps 512, 512 and 2.5. RandomAlpha uses 1.6, and the turned 1638 x 1229 rectangle still covers the screen.

I considered just adding a second scale constant and another set of formulas. Instead I take one function, Sampled, that maps a screen point to the texel it samples: centre plus R(-angle) of the offset from the screen centre, divided by the scale. ScreenCorners then normalises by mWidth and mHeight. The pixman matrix is read off Sampled at (0,0), (1,0) and (0,1), since the mapping is linear. This removes the hand-derived constants that would otherwise have to be written twice and could drift apart. QuadCorners needs separate half-width and half-height. With a non-square texture, the u/v normalisation must use the right dimension in each axis, or SDL would sample a stretched image.

For the first-draw case, OurTexture gets a flag that calls texture.BitsChanged() before each draw. That forces the image's transparent and partial analysis to run again, as it does for a new texture. Pixman and SDL get no matching case, since that analysis belongs to our path. The steady-state Ours case stays alongside it, so the difference between the two is the cost of the analysis.

Registration would now balloon into near-duplicate lines. I put the per-filter names and settings, with pixman and SDL filter values, into a small kFilters table. Then I loop over kinds and filters, naming groups "Nearest", "Bilinear", "NearestRandomAlpha" and "BilinearRandomAlpha" per format. The existing names for the runs picture stay as they are, so earlier results remain comparable. Gouraud is appended afterwards, unchanged. The header comment must describe the new groups and OursFirstDraw.

This benchmark pins nothing down by itself, and correctness belongs to the tests. Those should check the span builds against the per-pixel rule on random and run-shaped alpha. They should also check that the image analysis finds a single odd pixel in any block. Here I only need to check that every case draws a fully covered screen for both sources. SDL especially still needs the pre-clipped quad, which Sampled now gives it for either shape.